Several Wine-hosted tests and the benchmark each carry their own private helper that turns a build-output path (a Unix-style path baked in at compile time) into a Windows path. The helper is a small string rewrite copied word for word into each file. One test instead finds its program by walking up relative folders from the test binary. The mapping should be defined once and shared, so that a change to how built programs are located touches one place and every caller stays consistent.

In this benchmark, the local `WindowsPathOfBuild` swaps every forward slash for a backslash and puts "Z:" in front. That relies on Wine mapping the Unix root to drive Z. It is applied to `ORBISK_IDLE_EXE`, `ORBISK_CLIPSY_EXE`, `ORBISK_JOTWELL_EXE`, `ORBISK_FETCHBAY_EXE` and `ORBISK_PAGEWATCH_EXE` before each program is copied into the benchmark folder. The host registration test has the same function, character for character. The real-program test does something else: it climbs "..\\..\\..\\mainwindow\\Orbisk.exe" from the test folder, which ties it to the current layout of the build tree.

I mean to move the mapping into a shared harness header, tests/harness/build_output.h, as `BuildOutputPath`. Each copy then becomes a call to that one function. The relative climb gives way to a compile-time `ORBISK_APP_EXE` passed through the same function. The build files probably need to define that macro for the mainwindow test target, and that still needs a look. I keep the behaviour identical: same slash swap, same "Z:" prefix. That way this benchmark copies exactly the files it copied before. A richer translation, such as asking Wine for the DOS path, could come later, and it would then happen in one place.

Other files that define a private copy of the helper should be searched for and switched too. A stale definition with the same name would not clash, since each sits in an anonymous namespace, but it would defeat the purpose. A small test of the shared function should pin down that an absolute Unix path maps to "Z:" plus the same path with backslashes. For the benchmark itself, it is enough that it still builds and finds each program.